Locks across the client, transport, hvpeer tool and common library are declared directly as std::mutex. We want every member lock to use the project's own platform mutex type, so how locking works can be changed or checked in one place instead of in each class.

Right now each class declares its own std::mutex: AsyncIndex::mu and TCommonRequestVault::mu in this file, plus mu_ in EventSubscriptions, Registry, MainQueue, TEncryption, LargeBlockCache, PendingRequests::Entry, PeerServer::live_mu_ and more. Because of that, there is no single place to add lock instrumentation or to swap the implementation on one platform. I am changing the member type to Mutex from platform/mutex.h and including that header where the type is used. I am not wrapping each call site, because the lock_guard and unique_lock code around these members should keep compiling unchanged.

The risky part is the std::condition_variable members that sit beside these locks, in TCommonRequestVault, SlotSemaphore, MainQueue and PendingRequests::Entry. std::condition_variable only waits on a std::unique_lock<std::mutex>. So I still need to check that Mutex is that type, or an alias of it; otherwise those waits will not build. The mutable locks in TEncryption and LargeBlockCache must also work in const methods. A build covering every touched target is the main test. A basic run of the request vault waiting on its condition variable would show that hand-off still works.